Partial redraws now damage only what changed, including layers that clip their children. A layer that clips its children can now damage just its own rectangle instead of the whole frame. There is no way to turn this off and draw the full window each frame, for comparing output or checking suspected damage bugs. Users want a command-line option that does that.

The option parser already has switches that change how frames are drawn, such as --redraw-every-frame. Damage tracking is getting narrower: a node with children used to always call Director::markStale, but with drawnBoundsHoldChildren a clipping layer can damage only its rectangle. A narrower region is more likely to leave stale pixels if some node gets its bounds wrong. So I want a flag, --whole-frames, that sets options.wholeFrames. It keeps redrawing only when something changed, but then draws the whole window. That is different from --redraw-every-frame, which draws even when nothing changed. Keeping the two separate lets a user isolate damage errors from change detection.

The parser entry goes next to the other boolean flags, and the help text needs two lines that match the existing column layout. The renderer still has to read wholeFrames and treat every drawn frame as fully stale; that needs a look elsewhere. A test should check that the flag is parsed and that the help text lists it.